After installing files, whether from the menus, a page, the archive window, a command-line switch or a cache extraction, the main window's current page does not refresh to show the new files. The map list is also rebuilt whenever anything was installed, even when no map came in. Every install path should refresh the page in view once the run ends. The map list should be brought up to date only when a map file was among the installed files.

Today `RunInstall` scans the summary only to learn whether anything was installed. If so, it calls `MapFilesChanged(this, FSilent)`, and it does this before the summary dialog appears. The command-line cache branch calls `MapFilesChanged(this)` unconditionally, even when `ExtractAll` failed or did nothing. Neither path refreshes the page in view. Because the refresh in `RunInstall` happens before the dialog, anything the dialog's Change Target or Delete Target does afterwards is not reflected.

I'll have `RunInstall` collect the `TargetFile` of each installed item, and the cache switch use `InstalledTargets()` when a result exists. Both will pass these to one shared ending, `FilesInstalled`. That ending returns early for an empty list, calls `MapFilesInstalled` so the map list follows only when some path matches the map mask, and then calls `pgMainChange()`. In `RunInstall` this runs after the dialog. The cache switch passes quiet as false, as its unconditional call did before.

A test should check three things. A run that brings only non-map files leaves the map list untouched. A run that brings a .ut2 file updates it. A failed cache extraction triggers nothing.